The nginx test harness only builds and runs on Linux. It includes POSIX socket and unistd headers, uses SOCK_CLOEXEC and close(), checks for nginx with access() on a hard-coded /usr/sbin/nginx, and starts it through the POSIX child-process helper. We now want the test suite to build for Windows too, with the Windows nginx running under Wine where needed. Those builds cannot compile this file, and they cannot run the nginx-backed tests. On every platform the harness should find nginx, start it, and serve a directory on 127.0.0.1. It should skip cleanly when nginx cannot run.

Today the harness is Linux-only. PickFreePort and Accepts open sockets with SOCK_STREAM | SOCK_CLOEXEC, use socklen_t, and release descriptors with close(). Available() is access(kBinary, X_OK) against the constant "/usr/sbin/nginx". Start() writes nginx.conf into work_dir_ and takes the root as std::filesystem::absolute(root). It then builds a ChildProcess from kBinary with "-p", "-e" and "-c" arguments, and sends stderr to stderr.log. Every one of those pieces assumes a POSIX host, and nginx reads exactly the same paths the test process writes.

The fault server beside it is moving onto a small socket compatibility header. I'll use the same header here and not add a second set of #ifdefs. That means sockets::kCloseOnExec in place of SOCK_CLOEXEC, sockets::Length for getsockname, and sockets::Close in place of close(). socket() returns a SOCKET on Windows, so I cast the result to int. INVALID_SOCKET then comes out negative and the existing fd < 0 checks still work. Winsock has to be initialised before the first socket call, so PickFreePort calls sockets::Start() first. Accepts only runs after Start() has picked a port, so it can rely on that having happened. The Start() helper probably needs to be idempotent, because both this file and the fault server call it. That still needs a look.

The bigger problem is the process and the paths. I could put platform branches into ChildProcess and keep passing kBinary, but which binary to run, whether it goes through Wine, and how paths look to it are all nginx-specific concerns. I'd rather give the harness a dedicated NginxProcess that takes the prefix, error log, config and stderr log. A matching NginxInstalled() check then answers Available(), and kBinary drops out of the header. ChildProcess still gains Windows handle fields for the Windows build itself. The header comment on Available() should say it also requires Wine to be able to start a Windows nginx.

Paths need two views. The test writes files with host paths, but nginx must read paths in its own terms, such as a Wine drive path. So w becomes NginxPath(work_dir_) and is used for -p, -e, -c and everything inside the config. The config file itself is opened through std::filesystem::path(work_dir_) / "nginx.conf", and the stderr log stays work_dir_ + "/stderr.log", because the test process owns both. The root goes through NginxPath as well. It used to be made absolute, and nginx still needs an absolute root, so the translation has to produce one. One wrinkle is that the "cannot write" message now quotes nginx's view of the config path. That is acceptable, but worth knowing when reading a failure.

Nothing changes in the startup loop. It still waits up to ten seconds, watching Running() and Accepts(port_), and the constructor still retries when nginx loses the race for a port. Under Wine, startup is probably slower, but I'll leave the deadline alone unless runs show it is too tight. The destructor comment should now say that NginxProcess ends nginx.

For tests, the existing nginx-backed tests should pass unchanged on Linux. On a Windows build they should run when nginx can start and skip through Available() when it cannot. A useful check is that the generated nginx.conf references only translated paths. Another is that a server rooted at a relative directory still serves its files.